The program reads the wrong raw data file when the name typed does not match the stem plus a lowercase ".dat". "DATA.DAT" is read as "DATA.dat", and "MyData.v2.dat" as "MyData.dat". The program should read the file exactly as typed whenever it ends in ".dat", in any letter case.

The guard against overwriting files also has gaps. A path that cannot be looked up, such as a link that points to itself, is not refused. A `>` report redirection may land on one of the run's own stage or membership files. Each of these should stop the run before anything is written.

Today every reader of the raw data builds the name as `stem_file(".dat")`, where `file_stem` comes from `cut_at_extension`, which cuts at the first dot of the file name. So "MyData.v2.dat" becomes "MyData.dat". On a case-sensitive file system, "DATA.DAT" becomes "DATA.dat", a different file. The same reconstruction sits in `named_data_file`, which `parse_command_line` uses to guard the redirection target. The stage files should keep deriving from the stem. Only the raw data name needs to remember what the user typed.

I'll add a `data_file` field to `analysis_parameters_record`, filled in by `data_file_named(typed)`. That function returns the name as typed when it ends in ".dat" in any case, and otherwise the stem plus ".dat". It returns empty when the stem is empty, so ".DAT" yields nothing. A `raw_data_file()` accessor then falls back to `stem_file(".dat")` when the field is empty. Every place that opens the raw data switches to it: the header counts, `make_qdata`, `correlate`, `compute_scores`, and the raw-data print in `print_results`. `make_qdata` switches the stem to "qdata", so it must also clear `data_file`; otherwise later stages would keep reading the untransposed original. The record's comment should say when the field is empty.

The other half is the overwrite guard. `check_not_raw_data` calls `std::filesystem::equivalent` with an error code and then ignores the error. Any failure to look a path up therefore counts as "not the same file". A self-referencing link named d.cor would not be refused when the data lives in d.dat. That must be refused instead: if the program cannot tell a target apart from the data, it should not write it.

The redirection target is only compared with the raw data. Nothing stops `>d.cor` or `>membership.dat` from clobbering a file the run writes or reads. The full list of planned outputs already exists, in the driver's `check_output_files` and `stage_extensions`. Rather than keep one copy there and a parallel reconstruction in `parameters.cpp`, I'll move the whole list into one place. I'll call it `run_files`, with `planned_run_files(argc, argv)` for the early redirection check and `files_of(p)` plus `check_run_files` for the main check. The redirection still has to be judged before later arguments are read, because `redirect_output` opens it immediately. So the plan is computed from argv up front and passed to `check_report_target`. `named_data_file` and `check_not_raw_data` go away, along with the `<filesystem>` include here. The planned data file must use the same rule as `data_file_named`, or the two checks could disagree about which file is the data.

Edge cases I need to handle: a Q-type run whose outputs use the "qdata" stem; the membership file under `-A`; several data arguments, where the last one wins; `>` given as a separate argument versus attached to the target; and a raw data name that is not a regular file, which should also be refused up front. The exact messages and their order in the new module still need a careful look against the existing fatal-error wording.

Tests should pin down `raw_data_file()` for "DATA.DAT", "./Trees.Dat", "MyData.v2.dat", "data", and "DATA.TXT". They should check that `file_stem` keeps the typed case and directory, and that `data_file_named(".DAT")` is empty. At the process level, a self-looping link on d.cor must be refused with "CANNOT WRITE OVER RAW DATA FILE D.COR" and leave the directory untouched. A redirection or membership target that hits a run file must be refused before anything is written.